The Windows-1250 code page conversion lives inside the INI file code, so anything else that needs it, such as connection-profile scrambling or the tests, has to reach into the INI file module to use it. The conversion should be a shared, general-purpose encoding facility. It must keep exactly the same behaviour, including byte round-trips and '?' for characters that cannot be encoded.

Today the Cp1250 namespace is declared in the IniFile header and implemented in the IniFile source. It has a 128-entry table for bytes 0x80..0xFF, a lazily built reverse hash, and decode, encode, code and character functions. ConnectionProfile uses code and character for scrambling, and the tests call them directly, so the INI module has become the owner of an encoding utility that is not specific to INI files. I am moving this into a common encoding header with free functions, ToCp1250, FromCp1250, Cp1250Code and Cp1250Char. The alternative is to keep the namespace and only relocate it, but free functions read more naturally beside other conversions in a common module. Either way the table and its semantics must stay exactly the same. The five unassigned codes still map to the C1 controls, and unencodable characters still become '?'.

Every caller has to change to the new names and include the new header: IniFile's readLines and writeLines, the codeOf and characterOf helpers in ConnectionProfile, and the LocalConfig and profile tests. The existing tests already pin down the important behaviour: every byte from 0x20 to 0xFF round-trips through decode and encode, and scrambling round-trips every code below 255.